Clicking inside the profile window's drawing area, rather than on its title, does not reliably make it the active window. Its caption should take the active colour and it should get the desktop's keyboard focus, just as a click on its title does. Dragging the main window by its caption should also make it follow the pointer, whether a window manager is running or not. Both behaviours need coverage in the integration test so they don't quietly regress.

The integration test covers closing the dialog and the maximise box, but nothing about activation by a click in a window's client area, or about dragging by the caption. I want a block placed before the maximise step. It first clicks the main window's title well left of the boxes, at width minus 120 and 12 pixels down, and waits for inputFocus() to report main. It then samples a caption pixel at width minus 80, row 6, a point clear of the title text and the boxes, on both windows. That yields an active and an inactive colour, and the test asserts they differ so the later comparison means something. After a click near the profile window's left edge at half its height, the test waits for that window to hold the focus and for its caption pixel to equal the active colour. It also checks the main window's position is unchanged, so a plain title click must not start a move. Then it takes a screenshot.

Comparing a pixel against the live active colour is better than hardcoding a colour, because the theme may differ. Polling with waitUntil, using the 10 variant, allows for the asynchronous focus and repaint. Whatever makes the client click activate the profile window lives in other code. That code still needs a look to confirm that a press in the drawing area raises and focuses the window and repaints its caption.

For dragging, I press button 1 on the caption through xdotool and move in two steps of 40,30 each before releasing. The check is that main ends up 80,60 from its start within 2 pixels. The tolerance covers rounding or border offsets. The two-step move gives program-side dragging, used when no manager is present, an intermediate motion event to act on.